The analyzer's `--plot` output needs two fixes. First, `--plot` should accept only a name ending in `.png`. Without that, a plot can be written under any name, such as an audio file's. Second, when the plot is cut off mid-write, for example by a file-size limit, the run must leave the directory as it found it. The previous plot must stay intact, and no hidden temporary file may be left beside it. If the size signal is ignored, the run should fail cleanly with "lirn-analyze: plot.png: file too large" and not leave a broken output behind.

The plot is probably written to a hidden temporary next to the target (something matching `.plot.png.*`) and then moved into place. That keeps the previous plot whole if writing fails. The weak point is a write stopped by the kernel. Under `ulimit -f`, exceeding the limit raises SIGXFSZ, and its default action kills the process. No cleanup code runs, so the half-written temporary stays in the directory. If the signal is ignored, the write fails with EFBIG instead, and I need to check that this error reaches the user as a named failure with status 2, not a vague error or a partial file.

For the signal case, I plan to keep the default outcome of death by SIGXFSZ, so a caller sees `128 + SIGXFSZ` just as before. The temporary only needs to be gone by then. One approach is to catch the signal while the plot is being written, remove the known temporary, restore the default disposition and re-raise. Another is to create the file so that it has no name until it is complete. Either way, the handler must stay minimal and only do async-signal-safe work. Writing straight to the target is not an option because it would destroy the last good plot. An exit hook is not an option because it never runs on a fatal signal.

The `.png` requirement changes an existing test. `RefusesToOverwriteItsInputOrWriteNowhere` passed `--plot tone.wav tone.wav`, which now fails earlier with the usage complaint and no longer tests the overwrite refusal. The input has to carry a picture's name, so I'll copy the tone to `song.png`. That is the one kind of input a plot could still land on. The single-file and `--album` cases then use that name, and the file's bytes must be unchanged afterwards. The "nowhere/p.png" case stays as it is. Elsewhere, the argument checks gain the `--plot p.jpg` rejection with status 64.

The new test runs the command twice under `ulimit -f 20`, a limit the PNG write exceeds. Before each run it resets `plot.png` to a marker text. In the first run the signal is left alone and the status must be 128 plus SIGXFSZ. In the second run, `trap '' XFSZ` ignores the signal; the status must be 2 and stderr must be exactly "lirn-analyze: plot.png: file too large\n". In both runs, `plot.png` must still read "the last plot", and no `.plot.png.*` file may remain.

Edge cases: the limit has to hit during the plot write and not while reading the WAV. The small limit and reading without writing should ensure that. The hidden-file pattern must match the temporary's real naming, which I need to confirm. The error text has to keep the file name as given on the command line, so I should check that the message is not built from an absolute path.